The code that loads and saves data sets and solutions repeats the same small jobs in several places. Each copy reads a whole file into memory, takes the file name from a path, finds a companion file next to another file, or blanks an assignment line, and the copies have drifted. One file reader ignores read errors and another reports them. The resets of teacher and department lines differ. The saved data folder is handled through its own inline ini access. I want one shared behaviour for each job, used everywhere, so that a fix lands once and loading, saving and solution reading stay consistent.

The data file module has private helpers in its anonymous namespace. NombreDeRuta cuts the name from a path, and LeerBytes reads a file and returns !f.bad(). VaciarLineaProf and VaciarLineaDepart reset a line by value-initialising it and then setting Numero, IdxAsig and every IdxProf slot to NO_USADO. IniPrograma opens Vantorel.ini next to the program. RevisarLineas clears an empty TLineaAsig inline, with a memset and the NO_USADO fields. The solution module has its own LeerArchivo, which returns true once the stream opens and never checks for a bad read. It also cuts the file name by hand with find_last_of. The model module clears all three line kinds with loops in LimpiarModelo, the image sanitiser has VaciarLinea, the very old format converter has LineaVacia, and the table delete handlers clear teacher and department lines inline.

The cause is that nothing shared exists, so every module grew its own copy. The same is true of the "file beside this file" rule. LeerComentariosVom, SalvarDatosComo and AbrirSolucion each build RutaSinCaso(folder-or-".", name) themselves. The first of these tests DirArchivo.empty() where the others test whether CarpetaDeRuta returns empty.

My plan is to make NombreDeRuta public next to CarpetaDeRuta and MismaRuta, and to add ArchivoVecino and LeerBytesArchivo beside them. ArchivoVecino takes the folder of a path, uses "." when it is empty, and resolves the name case-insensitively. LeerBytesArchivo keeps the !f.bad() check, and both readers use it. I think that check is the right behaviour to keep. The three line resets move into the model as VaciarLineaAsig, VaciarLineaAsigProf and VaciarLineaAsigDepart, all memset based. Callers that also need an empty timetable still fill Cuadro with MARCA_LIBRE themselves, because that step is not part of a plain reset. Reading and writing the data folder goes through LeerCarpetaIni and GuardarCarpetaIni, so this file no longer includes the ini header. I could instead leave each module's helper in place and only fix LeerArchivo. I won't, because the copies would drift apart again.

There are edge cases to check. In AbrirSolucion the old name cut used find_last_of plus one. When there is no separator, npos plus one wraps to zero and gives the whole string, which matches NombreDeRuta. The VOM path now depends on the folder of ArchivoActual rather than on DirArchivo. The two probably agree, but I need to check how DirArchivo and ArchivoActual are set for an anonymous or freshly started data set. Moving from value-initialisation to memset only changes padding, not any field. Solution reading now fails on a bad stream where it used to accept whatever it had read. I think that is an improvement, but it is a visible change.

Other files have to change too. The model gains the three reset functions and LimpiarModelo uses them. The sanitiser, the old-format converter and the delete handlers in TDataMod drop their copies. The solution module drops fstream, iterator and the Rutas include. Probably a shared header needs declarations for the new path and reading helpers and for the ini pair. I still need to check where LeerCarpetaIni and GuardarCarpetaIni live, and that they keep the "Path"/"Path" key with DirPrograma as the default.

Tests should pin down several things. NombreDeRuta must handle paths with '/', with '\\' and with no separator. ArchivoVecino must fall back to "." for a bare name and match case-insensitively. LeerBytesArchivo must return false for a missing file and return the exact bytes of an existing one. Each reset must leave every index NO_USADO, the NCON fields NO_USADO for the main line, and zeros elsewhere. A round trip of loading and saving a data set with a .VOM file should keep its comments. A solution with a companion text file should still load its free texts.